The folder walk only collects audio files, so a cue sheet sitting next to its audio in a scanned folder is never picked up. Albums ripped as a single file with a cue sheet cannot then be split into their tracks. The walk should return cue sheets as well, in the same order as the audio files.

Today FolderWalk::files waits for the walk and appends only audio files to *files. It keeps the order of the roots and, inside each folder, the order of names, with a folder's files first and then its subfolders. Hidden entries are dropped, and FIFOs, devices and sockets are passed over without being opened. A folder that cannot be read, and an audio file that cannot be reached, goes through warn and is counted in *skipped. A cue sheet is ordinary text, so the walk probably drops it at the extension check that decides what counts as audio. That check needs to accept the cue extension too. The cue sheets should go into the same FoundFile list in name order rather than into a separate list, so a caller sees each sheet beside the audio it describes and the ordering promise still holds.

The documentation for files has to say that cue sheets are included. Callers that assume every FoundFile is audio need a look, because they probably have to detect cue sheets and resolve the audio file each one refers to. The found count will probably include cue sheets as well. Edge cases: hidden cue sheets stay excluded, and the extension match should probably ignore case like the audio match does. I have not yet decided whether an unreachable cue sheet is warned about and counted in *skipped the way an unreachable audio file is. A test should check that a folder holding an audio file and a cue sheet returns both, in name order with files before subfolders, and that a hidden cue sheet is skipped.